The main window keeps the friends' names and birth dates as its own parallel arrays, next to the count. It also decides where a new name is placed and what happens when the list is full. Because of this, ordering and capacity rules can only be checked by driving the whole window. The friend list should become a self-contained part of the program that owns those rules and can be tested alone. The window should only show the result, redraw once and save. User-visible behaviour must not change.

Today the window holds FriendCount, FriendName, FriendDay, FriendMonth and FriendYear directly. Its tests reach into those fields after every save. The saving test table therefore covers placement rules that belong to the list, not the window. Those rules are insertion in name order, appending at the end, and ordering by character code, so "budi" sorts after "Budi". The settings tests also use a bare MaxFriends constant. The window source is probably being thinned at the same time: the layout, font and colour helpers move out, and chart drawing goes through a single include. The friend bookkeeping is the part this test file touches.

I'm moving the friend data behind one member, Friends, whose type owns the count, the arrays and the MaxFriends limit. The settings tests then refer to FriendList::MaxFriends. I could have kept the fields on the window and only added helper functions. But the tests would still reach through the window, and the list's rules would stay scattered across the form. A separate object can be tested without constructing the window, so that is where the ordering cases belong.

In this file the window test keeps only what the window is responsible for. It keeps the first-friend and in-name-order rows as a smoke check that the result reaches cboFriend. It also keeps a listed name getting a new date and the no-name case. Every row still checks exactly one redraw, the combo's contents and selection, and the own entry "(Hari Ulang Tahun saya)" at index 0. It also checks the stored date at the selected index, the birthday mode restored, and txtFriend hidden. The end-of-list and character-code rows move to the list's own tests, which I still need to write so those rules don't lose coverage. The field accesses become f.w->Friends.FriendCount and so on.

The full-list test needs rethinking. With 999 friends loaded, saving "Zed" still asks one question whose prompt mentions 999, and the count stays at 999 with SuppressDraw cleared. What the window should also guarantee is that a refused save leaves the user in entry mode, with optBirthdate still checked so they can change the name. It should also cause no chart redraw beyond the three date pickers' own, so runs + 3 measured from just before the Save call. Whether a listed name still gets its new date on a full list is a list rule now, so that check moves to the list tests rather than staying here. The unwritable-file test keeps its meaning: the friend is kept in memory (count 1) and the prompt names the "blocker" path.

Elsewhere, the other window test table switches from string action names to setup and action callables. That is unrelated in purpose but touches the same fixture. I also need to confirm nothing else reads the old window fields, probably the settings writer and the friend combo filling. The list tests should pin ordering by character code, duplicate names updating in place, and the 999 limit with its refusal.